The setup tool for the Financeiro can create databases, add the administrator and write QUINTARA.INI, but it cannot make or restore a backup of the main database. Operators have to use separate Firebird tools to do that, and that is error-prone. The tool should be able to write a verified backup of the main database (local, or on the central server) to a file on this machine. It should also restore such a file into a new database, and replace an existing database only when explicitly asked to. Neither operation should touch QUINTARA.INI, and the help should document the exit codes.

Today main parses the command-line options (server, folder, create, demo, station, replace, keep, user, password, administrator) and resolves credentials from the options or from ISC_USER/ISC_PASSWORD, falling back to SYSDBA and chavebase. It then works out the program folder and goes down the create-databases-then-write-INI path. Every run ends in that path, so nothing lets an operator back up or restore the main database with the server address and credentials the tool already knows.

I'll add three options: --copia takes the backup file, --restaurar takes the file to restore, and --destino gives the place to restore into. I'll also reuse the existing --substituir to allow overwriting on restore. If any of the three is set, the run becomes a copy/restore run and returns before the program folder is resolved, so QUINTARA.INI is never written. The actual backup and restore logic goes into a separate unit, Copias.h with an executarCopia entry point. That keeps main as a thin dispatcher. The new unit gets one struct holding the file paths, the replace flag, the endpoint and the credentials. I considered folding the work into the existing creation flow, but backup and restore don't need a station, a folder or an INI, and mixing them in would blur what "nothing was written on failure" means.

Some actions make no sense with a copy or restore: --criar, --demo, --manter and --administrador. I won't silently ignore them. I'll collect their names (with the "--" prefix from names().constFirst()) and pass the list to executarCopia, which can then refuse the run with a clear message. Options like --servidor, --usuario and --senha still apply. The other combinations need handling inside Copias too: --destino without --restaurar, --copia and --restaurar together, and --restaurar without --destino. I'll still need to write that part. The help text now lists the exit codes: 0 means done, 1 means error with what failed not written, and 2 means the database or the restore destination already exists and nothing was changed. Copias must return exactly these. Restoring over an existing target without --substituir should give 2, and with --substituir the backup is verified before anything is replaced. The backup itself is read back after writing to confirm it.

Other work follows from this. Copias.h/.cpp need to exist and be added to the build. With --servidor, the backup is written on the local machine while the database is on the server, so it probably needs the services API and not a server-side path. Tests should pin down several things: each of the four conflicting options triggers rejection; a restore onto an existing destination returns 2 without --substituir and leaves it untouched; a corrupt backup file fails verification before an existing database is replaced; and no copy or restore run ever creates or changes QUINTARA.INI.